The page numbers typed into the guestbook list and the board's show page are checked by two different rules. The guestbook list does not reject non-finite numbers such as "1e999". Both should accept only whole, finite numbers, judged the same way and covered by tests.

ReadPageField in show_paging runs ParseNumber and rejects anything that is missing, not finite, or not equal to its std::trunc. RequestedPage in the guestbook list uses Value(page).Number() and only checks for a missing number and the trunc comparison. Infinity equals its own trunc, so an overflowing entry like "1e999" probably gets through as a page value there. The two copies have drifted apart. I will move the stricter rule into one WholeNumber(std::string_view) in check/validate, next to the other field checks, and have both callers use it. I prefer that to patching the isfinite test into the guestbook copy, because a third page field would likely copy one of the two versions again.

Each caller keeps its own handling. An empty page stays a caller decision (PageRequest with nullopt, or page 1), and RequestedPage still clamps values below 1 up to 1. Both files drop their direct cmath include, and show_paging no longer includes host/value.h directly. The table test should cover plain integers, surrounding blanks, negatives, exponent form, "2.0" being accepted, and rejection of "2.5", text, the empty string, "1e999" and trailing junk like "3x".